The updater's Linux preflight reports its refusals as finished English sentences. These are built deep inside the config helper and the install checks. Callers get no way to tell a package-managed copy from an unwritable folder or an unknown layout. That difference matters for choosing a response, presenting it, or testing it. The checks should report which problem it is, plus the details it concerns, rather than prose.

Today left_to_package_manager returns an optional sentence naming the package kind ("a deb", "an rpm"). check_can_update_here passes that sentence straight into fail. check_can_replace likewise builds text for the neither-AppImage-nor-folder case and for an unwritable folder with its errno text. So the only way to learn which problem occurred is to read a string. I'll make left_to_package_manager a plain bool: only "deb" and "rpm", matched exactly. Both checks will then return std::expected<void, PlaceProblem>, with a kind (unknown_layout, not_writable, package_managed), a subject (the folder or bundle type) and a cause (the OS error text). The wording moves out of these functions to whatever presents the problem. Where that wording ends up, and which callers format it, still needs a look.

The header declaring the checks needs the status header included. The config test becomes a table of bundle type to bool. The near misses "DEB", "debian", "de" and "" must stay false. The root-fork test helper should report the unwritable folder's path taken from subject, and separate "the check failed to run as another user" from a real answer.